Before executing a plan, the installer stats every planned file path again to decide which files might be held open by running processes. On large installs this repeated disk checking is slow. The in-use check should instead reuse what planning already learned about which target files exist.

Right now Execute walks the plan and calls base::FileExists on the path of every InstallFile, DuplicateFile and RemoveFile step. It hands the hits to FilesInUse, which runs realpath on each path separately. Planning has already answered the existence question. KeepExisting reads the existing file, PlanRemoveFileRows only plans removals of entries it found in the directory, and PlanDuplicateFiles knows its target path. So I will record the answer on the Step as a `replaces` flag. PlanRemoveFileRows sets it true. PlanDuplicateFiles sets it from one FileExists call at plan time. Install steps get it from KeepExisting's new out-parameter. Execute collects RemoveFile paths directly and collects install and duplicate paths only when `replaces` is true. FilesInUse resolves each folder once rather than each file.

There is one edge case: a duplicate can target a file that an earlier install step in the same run creates. The plan-time check would not see that file. A test should pin down that an existing target for an install, a duplicate or a removal still reaches FilesInUse, and that a fresh target does not.